In the user settings dialog, a user name made only of blank characters, such as a full-width space, a tab or ordinary spaces, can apparently be added as a new user. Such a login could then only be passed by typing those invisible characters. Adding a user whose name is nothing but blanks should be refused with the same "用户名不能为空!" message as an empty name, and nothing should be queued for saving. A real name that merely has blanks around it should still be accepted and stored exactly as typed.

The add check in CUserSetDlg probably tests only whether the name field is literally empty. A name of one U+3000, of three spaces, of a tab, or of U+3000, space, U+3000 passes that test and becomes a pending insert, then a stored user nobody can see. The fix is to decide emptiness on the name with its white space trimmed. Qt's white-space test covers the ideographic space as well as tabs and ASCII blanks, so a trimmed copy handles all four of these cases at once, with no hand-written list of characters.

The trimmed copy is used only for the decision. The value kept and stored stays the text as typed. I could normalise the name before storing it, but that would quietly change what an existing user has to type at login, and it would break name matching against users already stored. So a name like U+3000 followed by "zhao" is added unchanged. The refusal takes the same path as the empty name: the same message box, and no change to the pending-insert state.

The test drives the dialog as a user would. It types into the name field (1078) and both password fields (1079, 1080) with a typing helper, then clicks Add (1172). For each blank-only name it expects exactly one box reading "用户名不能为空!" and HasPendingChanges() to stay false. It then clicks the save button (1038) and checks that only the two fixture users are stored. A second part adds U+3000 followed by "zhao" with a password, saves, and expects no message box at all and exactly one stored user with that name, leading blank included. That pins down both halves of the rule: blanks alone are refused, and blanks around a real name are kept. I also need to check whether the login path compares names in a way that agrees with this.